The byte source reader carries three copies of the same "keep calling pread until everything arrives" loop: one for large direct reads, one for refilling the window inside `read`, and one inside `peek`. `read` also keeps its own version of the window-refill logic, separate from `peek`'s, so the two can quietly diverge in how they size the window, handle short reads or recover from errors. I want one way to fill the window and one way to do a full read, with callers seeing no change in behaviour. The "1 member"/"8 members" helper `count_text` should also move out of this file.

Right now `byte_source::read` checks its bounds and the stop flag first. It then serves the bytes from the window if they fit inside it. Otherwise, for requests larger than `window_limit / 2`, it loops over pread straight into the caller's buffer. For everything else it resizes the window to the smaller of `window_limit` and `size - offset`, refills it with a third loop, sets `window_at` and copies out. `peek` already does the same refill, sizing the window with `std::max(window_limit, n)`. For a request of at most `window_limit / 2` that comes to the same size, so `read`'s private refill adds nothing `peek` can't do. The duplication is the whole problem. The short-read handling (loop while `got > 0`, fail on zero or a negative return) is written three times, and only two of the copies clear the window on failure.

My plan is a small helper in the anonymous namespace that reads exactly n bytes at an offset through short reads and returns false on an error or an early end. Both the direct path and `peek`'s refill will use it, and `peek` keeps clearing the window when it fails. `read` then shrinks to two branches. If the request is large and not already fully inside the window, it reads directly into the caller's buffer. Otherwise it asks `peek` for a pointer and memcpys from it. I'm deliberately not routing large reads through `peek`. That would grow the window to n and throw away the cached bytes that small reads depend on. So the large-request test is combined with the "not already in the window" test, which keeps the old rule that data already cached is served from memory whatever its size. For small requests I'm relying on `peek` to return the cached window on a hit; I should confirm that its early-return path covers exactly the containment test `read` used before. `read` still does its own bounds, stop and zero-length checks before any of this.

The header declaration of `count_text` goes away, and the header now includes `texts.h`. The definition presumably moves there alongside other text helpers. I still need to check that every caller picks it up through that include and that nothing ends up with two definitions.

Tests should cover these cases. A pread that returns short counts must still fill the buffer on both paths. A large read that falls entirely inside the current window must come from memory. A large read outside the window must leave `window_at` and its contents alone. A small read near the end of the file must size the window to `size - offset`. A failing refill must leave the window empty so the next call rereads. Reads past `size` and reads with the stop flag set must return false, and a zero-length read must return true without touching the fd.